The liberations window cannot yet take part in a send the way the bird inventory window does. During a send its list of release points is not refreshed. When nothing is stored it is not shown as empty. Afterwards it can be left in an adding or editing state, and errors are not reported through the window. It should behave like the other windows during a transfer.

Today frmLiberations derives only from DataWindow, so the send has no way to talk to it. The bird inventory window is being made a TransferSite, with hooks for the start of a send, each step, the end and a failure. The liberations window needs the same so that one send can drive either window. Its needs are smaller. When the send begins it relists the points with FillOrteList. The only step it cares about is NothingStored. For that it fills lstOrteList with the "No birds listed" placeholder, with the list's signals blocked so no click handler fires, and enables cmdOrteAddNew. A failure goes to reportError.

For the end of a send I could set the buttons from outside, the way the inventory window does. That risks leaving the window in add or edit mode with nothing to get it out of that mode. So transferEnds calls returnToIdle and lets the window set its own mode. A test should check that after a send ends, the window is idle and its buttons match that state.